When a scanned picture arrives and it cannot be put on the current page (no album or page open, a read-only album, or the view locked), the scan handler drops it without a word. The user sees nothing happen and does not know why. Worse, pictures that came in while an earlier one was still being placed stay queued. They then land on whatever page is current at the next scan that works. The scanner should explain the refusal the way the command-line add-image does, tell the user only once per scan, and never place a refused scan's pictures elsewhere later.

Today `DoTwainImageAcquired` queues a picture in `TwainWaiting()` when `FTwainBusy` is set. Otherwise it checks album and page activity and emptiness, `ibAlbumREADONLY` and `FLockView`, and on failure simply returns. Nothing is shown, and `TwainWaiting()` is not cleared on that return. Those queued images were scanned for the refused page. They probably get drained after a later successful placement, so they end up on another page. The command-line `kAddImage` branch already has the right messages (texts 822–827 with keys 0x8000019–0x8000022), but it has its own copy of the conditions, in a different order and without the `Active()` checks.

I'll pull the conditions into one const helper on `TfMain`. It returns the message-box key and fills the text, or returns 0 when adding is allowed. Both the command line and the scan handler will use it. The command line then also refuses an inactive album or page, which seems right. On refusal the scan handler clears `TwainWaiting()` and shows a warning through `ShowTips`.

A scanner can keep sending pictures after one scan command, and one box per picture would be noise. So a flag `FTwainRefused` limits it to a single message. The flag is reset in `actImage_TwainExecute`, which also clears the waiting list so nothing stale survives from an earlier command. It is also reset after a successful `AddImage`. That way, if the user switches pages and a later picture is refused again, they are told again.

The test should use a read-only album and queue two pictures while busy. It then processes one more and sends another after events settle. It should pin down exactly one message with key 0x8000021, nothing else shown, and no images on the canvas. Next it makes the album writable, makes a second page current and scans once more. Exactly one picture should land on the new page, none on the first, and no new message should appear.